When an offline recording is replayed and the replay is cut off partway, for example by a crash or a lost process, the next replay starts the whole recording again. Changes that had already reached the server get applied a second time. For a copy that means a duplicate message in the target mailbox. A command that went out but whose answer never came back is resent blindly. The goal is that a replay cut off at any point applies every recorded change exactly once when resumed. When the server cannot say whether an uncertain change landed, that change should be kept for the user rather than sent again.

Today a replay reads every record into a list and pushes each one through the driver. Records that were refused are kept aside in a ".unplayed" file, and the file is deleted only when everything landed. Nothing on disk records how far the replay got. If the process dies midway, the recording is still intact. The next replay reads it from the top and resends commands the server already acted on. Flag changes are idempotent, so for them that is harmless. A copy, a create or a rename is not: a copy duplicates the message, and a create or rename may now fail and cause the file to be kept needlessly.

The progress has to live somewhere that survives the crash, and the recording itself is the natural place. I want to append progress notes to it as records of their own, written in the existing record format so the reader parses them with the same machinery. There are two notes. A "played" note carries a byte span "start-end" covering records that landed. A "sent" note carries the start offset of the record whose command is about to go out, plus the target's next UID taken just before sending. Each note is committed before moving on, and the ordering matters. "sent" is written before the command goes out and "played" after it lands. A crash then leaves a record in exactly one of three states: fresh, landed, or in doubt. I considered a separate sidecar file, but it could drift from the recording it describes. Rewriting the recording in place risks tearing it.

Reading changes in a few places. The record reader must recognise the two note words, probably through a new playback_note_code, and give notes their own shape entries. It returns a distinct code for a note so callers can tell one from an operation. playback_read_records then applies the notes to the records it read and keeps the notes out of the list. PLAYBACK_RECORD gains a state and a uidnext. A note that names no record read, for instance after the file was edited, changes nothing. A note that does not parse makes the whole read fail, just as a bad record does.

The in-doubt case is the delicate one. For a copy, the UIDNEXT captured before sending lets me ask the server whether a message with that Message-ID arrived at or above that UID. That answer has to hold even if another message arrived in between, before or after ours. When the server cannot tell, I keep the record aside and do not resend it, because a duplicate is worse than a change the user can still see. The tally counts these separately: "resumed" for records that had already landed, "doubtful" for those kept. Flag operations that get joined skip the sent note, since replaying them again is harmless.

If a note cannot be written, I stop sending. The remaining records are still in the file for the next replay, and continuing without notes would bring back the original problem. The tally gets a "stopped" flag and a pointer to the PLAYBACK_PROGRESS, which holds the fd, the path and the file's size before this replay's notes. The size lets playback_progress_forget truncate our notes off again when the file as a whole goes aside, so the ".unplayed" copy looks as it did when recorded.

Tests should cut a replay off after a copy has gone out. Cover the copy having landed and not landed, each with and without an unrelated arrival in Archive, and check that the final Archive contents show exactly one copy. Records noted as played must not be sent again. A malformed note must make the read fail.